The MLS control page, the room equalizer dialog and their tests each keep their own copies of the dialog control IDs: private enums, local constants and bare numbers like 10144 or 7002. The two dialogs share many controls under different names, such as kVolumeBar versus kLevelBar. This lets the copies drift apart and makes the tests hard to read. One set of named control IDs is wanted, shared by the dialog code and its tests.

In this file an anonymous-namespace enum defines every control ID the MLS page uses, from kLengthCombo = 10144 through kMeter = 10128. The room equalizer source has its own enum that repeats many of the same numbers under other names: kStartLocation and kRunButton are both 10102, kVolumeBar and kLevelBar are both 10125, kZoomCombo and kAmplitudeZoomCombo are both 10221, and kTimeEdit and kWindowMsEdit are both 10230. The MLS frame test redeclares kRunButton and kCalculateButton and passes raw numbers such as 10148, 10223, 7008 and 7009. The cause is that no shared header exists, so each file copies what it needs. I'll move the IDs into measurement/Ids.h and include it here. I'll delete the local enum but keep the unrelated constants like kWindowCurve. The names stay unqualified in this file, so no call sites change.

The header has to be a union of both sets, so I'll settle on one name per value. The room equalizer code then uses kLevelBar, kLevelText, kAmplitudeZoomCombo, kWindowWidthEdit, kWindowMsEdit and kPulseDelayEdit instead of its own aliases. Its extra IDs (panes, locations, threshold and the other equalizer controls) move into the header too, and so do the calibration dialog's kLpFamilyList and kLpFrequencyEdit. The header must not redefine any name that a file still declares on its own. The existing GUI tests, rewritten to use the named IDs, should keep passing and confirm that every value is unchanged.